Helpers inside anonymous namespaces are indented one level deeper than the rest of the code, while named namespaces such as `standin` are not. In this file the iteration count, salt and hash sizes, the hex helpers and the PBKDF2 wrapper all sit four spaces in, and other sources (the painter's shadow cache, the PNG/JPEG decoders, the text layout cache) do the same. The layout is inconsistent and makes diffs noisy. Anonymous-namespace contents should start at column zero like everything else, and the code must behave exactly as before.

Today everything between `namespace {` and its closing brace is indented one level: the constants `iterations`, `saltBytes` and `hashBytes`, `toHex`, `fromHex`, and `derive`, which calls `PKCS5_PBKDF2_HMAC` and throws `std::runtime_error("PBKDF2 failed")` when the call does not return 1. The enclosing `standin` namespace adds no indentation, so only anonymous namespaces get the extra level. That looks like a formatter setting rather than a deliberate choice. Other files show the same pattern in their anonymous namespaces, and they are being reindented the same way.

I want one rule: namespace bodies are never indented. I could hand-edit only this file, or wrap the helpers as static functions and drop the anonymous namespace, but the second option changes structure for no benefit. Hand-editing one file leaves the rest inconsistent. The clean route is to shift every line in the block left by four spaces and keep all tokens identical, then apply the same rule in the other sources. The formatter configuration probably needs a look too, so later runs don't put the indentation back.

The result must be whitespace-only. Nothing inside the function bodies should change: the `from_chars` parsing and its end-pointer check, the odd-length rejection in `fromHex`, the `digits` table, and the argument order and casts in the `PKCS5_PBKDF2_HMAC` call. The call wraps onto a continuation line, and the `!= 1` comparison and the `throw` sit on lines of their own. Those continuation lines should move left by the same amount, so they keep their alignment relative to the call. The closing brace of the anonymous namespace stays at column zero as it is now.

Since nothing changes behaviour, I don't need new tests. Any existing tests around hex encoding and decoding and the derived hash still apply and should keep passing. A whitespace-insensitive comparison of the file before and after should show no differences. If the project has a format check, this file should pass it under the updated setting.